The end-to-end tests that check every way out ends the launcher quickly and cleanly cannot cover a login that the login server never answers. The test login server always replies. We need a way to make it take each request and stay silent, so that the test can exit the launcher in the middle of such a login.

Today InstallOptions only carries loginAccounts for the login server. When that is non-empty, the Installation constructor calls StartLoginServer(accounts). That method writes the accounts file and starts LOGINSERVER_BIN with port, accounts, log and ready arguments. It retries on a fresh port if the server does not come up. Nothing lets a test ask for a server that accepts requests but never replies. The new "login wait" state in the open-state test needs exactly that server.

I'll add a loginSilent bool to InstallOptions, defaulting to false so existing tests keep a server that answers. StartLoginServer takes it as a second parameter. When it is set, the method appends "--silent" to the argv it builds inside the retry loop, so every retry carries it. The login server binary has to understand --silent, which still needs checking. A silent server must still write its ready file, or the start-up wait fails. The test should show that the launcher exits with code 0 while the login is pending, starts no game, and leaves the remembered accounts readable.